When a rights issue (配股) is refused for lack of cash, the user sees "资金不足，无法买入", which says a purchase failed when they were subscribing to a rights issue. The ledger messages also write 帐 in some places and 账 in others, for example "帐户" and "帐务数据库出错". A rights-issue refusal should name the rights issue and keep the "资金不足" title. The account wording should use 账 throughout. While these sources are being edited, they should also be brought back in line with the project's formatter so the edit carries no unrelated layout noise.

The refusal for a rights issue currently reuses the purchase refusal. In `rights`, when `(*account)->balance < total`, the function returns the same `NotEnoughCash` value the buy path uses. Its text is "资金不足，无法买入". That is the wrong sentence for a 配股. I plan to give rights issues their own refusal value with the sentence "资金不足，无法配股" and the existing title "资金不足". I am also switching the 帐 wording to 账 in the amount-range message and in `failureSentence`. Because the refusal text is looked up with `refusalTable()[static_cast<size_t>(...)]`, the new table entry has to sit at the same position as the new enum member, right after `NotEnoughCash`.

This file is the one that reconciles stored entries against holdings: `storedEntries`, `extraColumns`, and `explainedByEntries`. Its logic needs nothing for this task. Its layout, though, has drifted from what the formatter produces. `rank` is spread over three lines where it fits on one. The detail query in `storedEntries` wraps with `{}` left on the same long line. `extraColumns` uses a hand-aligned column grid. The `details` ternary and the `held` query in `explainedByEntries` use deep continuation indents. I am letting the formatter rewrite these rather than hand-editing them. That keeps the formatter as the single authority and stops the next person who runs it from producing a noisy unrelated change.

The risk in a pure reformat is an accidental semantic change, so I am checking the invariants myself. Each SQL string must concatenate the same pieces in the same order: `rowid`, then `d::kTradeId` with `d::kPer10` and `d::kReverses`, or with `d::kSharesDelta`, and for `held` the fields `h::kCode`, `h::kMarket`, `h::kShares`. Each must still pass `{}` as the parameter list. The `details` ternary must still fall back to an empty row vector when `d::kTable` is absent. Above all, the order of `extraColumns()` matters. `kAlwaysKept = 6` means the first six columns, up to just before `h::kStopLoss`, are always kept. Any reordering while the grid is reflowed would silently change which holding columns are dropped. After reflowing, the list must still run from `h::kClose` through `h::kDate` in the same order.

Elsewhere, I still need to check every place that switches over the refusal enum, or that assumes the position or count of refusal titles and texts, so the new member is handled. Any tests or UI code that expect "无法买入" from a rights issue, or that match on the old 帐 spellings, will also need updating.

For tests, the reconciliation tests for this file should pass unchanged. That is the evidence that the reformat altered nothing. A new test should set up a cash account and a holding, then attempt a rights issue whose `total` exceeds the balance. It should assert that the refusal is the rights-specific one and that the text reads "资金不足，无法配股" under the title "资金不足". It should also check that the balance and holding are left untouched. Another check should confirm that an ordinary buy with too little cash still reports "资金不足，无法买入".